Taking a safety copy of the database holds up the operator. Each time a copy is asked for, the program waits until the whole database is written out before anything else can be done, and with a large database that pause becomes noticeable during a match. Asking for a copy should return at once and let recording continue while the copy is written. The copies must still be whole, consistent databases. A copy asked for after some changes must contain them. Restoring from a copy and closing the program must only use or leave behind finished copies.

Right now `BackupDatabaseFile` returns only after the safety copy is on disk. The tests in this file depend on that. They call it and then at once read the backup through `refereesIn` or attach to it with `fb::Connection::attach` and count rows. The every-third rule is checked the same way: after each call the test looks at whether the additional copy exists. The benchmark times only the call, so its figure includes the full copy.

That wait is the problem. The time is spent writing the copy, and the operator does not need to wait for it. I want the copy to run in the background. I also want an explicit way to wait until every copy asked for so far is written, which I'll call `WaitForSafetyCopies`. Tests need it, and so do the few places that read the copy files. A fire-and-forget copy with no way to wait would make every test here racy. It would also let `RetrieveFromBackup` offer a half-written file. So retrieval should wait before it looks at the file, because the copies already asked for are the ones it offers. Closing the module should also wait, so that `retrieveWithDatabaseMissingStillInstallsCopy` can close and delete the database without losing the copy that is still pending.

Ordering is the subtle part. If a second copy is requested while the first is still running, its contents must include everything committed before that second request. Dropping the second request as redundant would lose those changes. Letting the two copies overlap on the same file could corrupt it. The additional copy is refreshed on every third request. That count has to follow requests, not finished copies, so that six calls still give the same pattern. `retrieveReplacesDatabaseAndKeepsDiscarded` makes three calls and then one wait, which relies on exactly that.

The live database also has to come out of the copy unchanged. The copy probably puts the database into a backup state while it reads. If a background copy finishes or fails without ending that state, the engine stays in it. So after the copies are done I want the test to check that `MON$BACKUP_STATE` in `MON$DATABASE` reads 0.

In the existing tests, I'll add a wait after each backup call whose result is read right away. This covers the every-third loop, the consistency check with 200 referees, and the retrieve tests. In `retrieveWithDatabaseMissingStillInstallsCopy` I only note that closing does the waiting. Other suites that read the copy right after saving will need the same wait, such as the main window's reference-browser test. The benchmark should report two times: how long the call takes to return, and how long until the copy is actually written. Otherwise it would show a misleading speed-up.

The new test needs to show that work continues while a copy is running. I'll grow the database with a 40 MB blob in `KLUB.AMBLEM` so the copy takes long enough for work to overlap it. Then the test adds one referee, asks for a copy, adds twenty more while that copy is probably still running, asks again, and waits. The backup must then hold all 21 referees, because the later request comes after them all. The database must hold 21 as well and be back in its normal backup state. I'm not asserting what the first copy contained, since that would make the test depend on timing.